The service code now enumerates terminal sessions, asks for the active console session, and takes exclusive SRW locks. The fault injector does not cover any of these platform calls. Failures of session enumeration are never simulated, and a session list that is never freed goes unreported as a leak. The runtime tests also reach the real session APIs, which makes them depend on whatever sessions the machine has. The injector should cover these calls and report leaked session lists by name. The tests should run against a machine with no sessions and no console session.

The injector routes each platform entry point through a Hook. Opening calls record what they return with Held under a HeldKind. Closing calls release it through g_pFaults->Close, using the family that FamilyOf maps the kind to. The void specialisation of Hook declares a static before callback but its Call never invokes it. Any close-style callback attached to a void-returning function is therefore silently dropped. WTSFreeMemory returns void, so wrapping it as a closer would do nothing until that is fixed. My guess is that WrapClose stores its callback as before. I'll make the void Call run before ahead of Enter when it is set. I'll save and restore the last error around it so the callback cannot disturb what the real function reports.

WTSEnumerateSessionsW is the only new call that can fail under injection, so it gets the Z policy. On success it hands back a buffer that the caller must pass to WTSFreeMemory. That is exactly a held resource, so I'm giving it its own family and kind, SessionList, named "session lists" in HeldKindName. I'm not lumping it into the kernel family. A separate family keeps WTSFreeMemory from closing a kernel handle that happens to share the pointer value, and the leak report says what was leaked. I only record the buffer when the call succeeds and the pointer is non-null. A successful enumeration with no sessions may return a null buffer, and holding a null would produce a spurious leak.

WTSGetActiveConsoleSessionId and the two SRW lock functions cannot report failure, so they are wrapped with Fails::Never. That way they still pass through the injector, like every other platform call, but no fault is ever simulated for them. The HeldKind enum and the platform table need matching members. Those live elsewhere and still need a look.

In the runtime test, the fixture should stub session enumeration. The stub returns success with a null list and a zero count, which exercises the null-buffer path. The console session query should return 0xFFFFFFFF to model a machine without an attached console. A test should pin down a few things. An injected enumeration failure is handled cleanly. A non-null list that is never freed shows up as a leaked session list. Freeing it clears the leak, which also confirms that the void hook now runs its callback.